The shared JSON-reading and persistence helpers that the model classes use live in a namespace called masterdata. That name suggests a public domain API rather than internal plumbing. The helpers should sit under a namespace that clearly marks them as implementation detail. Every call site must follow, and parsing behaviour must not change.

In the CategorySearchSortings constructor the code walks a JSON array of lists. It reads CategoryId with masterdata::readInt. For each SearchSortEntries item it reads TextKey, SortField and IsAscending with masterdata::readString and masterdata::readBool, and it skips any item where a read fails. The only thing I want to change here is the qualifier. Call sites across the model classes (readInt, readBool, readDouble, readString, TouchedIds, keptRelated, weakRelated, parentIdValue, languageSlot and others) all move from masterdata:: to detail::. I am renaming rather than adding a namespace alias, because an alias would keep the misleading name alive and let new code keep using it.

The control flow stays the same. A missing CategoryId still skips the whole list. A malformed entry is still left out rather than half-filled. The header that declares the helpers also needs its namespace changed, and I should grep for any leftover masterdata:: references. A clean build is the main check. A parsing test with one malformed sort entry among valid ones should still produce the same entries.